CSV export is slow on large runs. Every row is rebuilt as a full record, and each scaled value is formatted again, which costs far more than writing a whole number. Exports should get faster and still produce exactly the same text as they do today.

Today CsvWrite calls SlotRead for each slot to fill a TelemetryRecord, and CsvRowText then runs ValueText on every scaled double. The store already keeps the raw integer field values in Packed slots, and a field has only so many raw values. So the export can format each possible scaled text once and look it up by raw value. It can also write whole-scale values directly with to_chars, the way ValueText writes whole numbers. For that to work, the export needs two things from the store. One is a RawRead accessor that returns slot->raw, or nullptr when the slot is missing or is an exact slot that keeps doubles beside the raw values. The other is ScaledValue, which sits in an anonymous namespace here and has to move to the header so the export and the alarm code compute values identically.

When RawRead returns nullptr, the export falls back to ValuesRead and ValueText. A raw value outside the field's range also falls back to formatting it directly. A test should compare the old and new CSV output byte for byte, covering exact slots, a comma separator, negative raw values and edge-of-range raw values.